The Analyze URL command freezes the whole program while it fetches the page and the text service. Nothing repaints and no other window answers until both fetches finish, which on a slow site can take a long time. The command should keep every window responsive while it waits and still show the wait cursor. If the window that asked is closed during the wait, no analysis window should appear. The window's controls also carry opaque names such as Edit1 and Label8, which makes the window hard to work with. They should have descriptive names instead.

Right now `TAnalyzeForm::showAnalysis` builds the form first and fills in the URL. Under the wait cursor it calls `desktop.processEvents()` once, then runs `analyzePage` on the GUI thread and shows the form. That single `processEvents` only lets the cursor change paint. After that, the thread is stuck in two blocking HTTP fetches and the event loop does not run. The `Desktop` parameter exists only for that one call. The tests reach straight into public members such as `Edit1`, `Memo3` and `ListView1`, and read the labels by the names `Label8` through `Label14`.

I want the analysis to run on a worker through `callOnWorker`, which probably keeps the GUI thread's events flowing until the result comes back. `showAnalysis` still returns the finished window synchronously, so callers keep the same shape. I also considered turning the command into a signal-driven, fire-and-forget operation. That would force every caller and every test to wait for a later signal, and it gains nothing over a call that returns once the work is done while the program stays live. Since events now run during the fetch, `Desktop` is no longer needed and I am dropping it from the signature.

Once events run mid-call, the parent can be deleted in the meantime, so I guard it with a `QPointer` taken before the fetch. If a non-null parent has vanished, I return nullptr rather than parenting a new window to a dangling pointer. A null parent stays valid. I create the window only after the analysis is finished, so nothing half-built sits around during the wait. `showUrl` then becomes a private detail. The wait cursor still has to cover exactly the fetch and be gone afterwards.

Alongside this, the class becomes `PageAnalysisWindow`, and the controls turn into private `m_` members. The tests then have to find the controls by object name: `tabs`, `urlEdit`, `titleEdit`, `descriptionEdit`, the three heading lists, `contentsEdit`, `imagesTable`, `sourceEdit`, and the `...Count` labels. I still need to check that the tab builders actually set each of those names through `named`. In the tests, a small `part<T>` helper wraps `findChild` and aborts with `qFatal` on a missing name, so a typo fails loudly instead of crashing on a null pointer. Thin `count`, `line` and `text` wrappers keep the assertions short. The test no longer needs `LoopDesktop`, and it includes the window's own header first.

The existing cases carry over with only the new names: tabs and counters, the encoded service query, the images table, a failed fetch, a throwing reader, and an empty URL. The new case is the important one. It needs a site whose pages answer only after a gate opens, with a 5-second fallback wait so that a blocked GUI thread fails the test instead of hanging it. A single-shot timer at 100 ms records whether the wait cursor is active and then opens the first gate. That timer can only fire if the event loop runs during `showAnalysis`, so the test pins both liveness and the cursor. After the call returns, the override cursor must be cleared and the window must be shown with the fixed readers' title.

For the second half of that case, the timer deletes a shown owner widget and then opens the second gate. `showAnalysis` with that owner must then return nullptr. This checks the parent guard under real timing rather than by construction.